When a disk or volume is opened, the target it records carries the device, medium, number and a write flag. It does not carry the access rules the machine gives that disk or volume for the direction actually being opened. Later I/O therefore cannot honour per-disk or per-volume read and write access. The opened target should hold the access that applies to how it was opened.

Right now openDisk fills device->target with disk.device, the medium, the number and the write flag. openVolume does the same with volume.device, the medium, the device number or -1, and `write && !systemVolume`. The system volume is a volume on disk 0, and its bytes are only ever read. Neither target records the access setting, so the code handling the target afterwards has no way to apply it. Disks and volumes both seem to have an access member with read and write entries. I want the target to carry the entry matching the effective direction: disk.access.write when writing, disk.access.read otherwise, and the same for volumes.

For volumes the choice must follow the effective direction, not the requested one. A write open of the system volume is downgraded to read, so it has to get volume.access.read. That is why I am folding the condition into a single opensToWrite value that drives both the write flag and the access choice.

The target struct needs a new field, and I need to check any other place that builds a target brace-style. A test should cover a write open of the system volume getting read access, and a write open of a disk getting write access.